The classes table and the batch evaluator currently live under objects/, but they belong to the evaluation engine's graph code. They should sit under engine/graph/, and this header's include and doc comments need to point there so the build keeps working and readers aren't sent to stale paths.

This header defines the Kind enum by expanding the NOISEBIND_CLASSES X-macro, which it gets from objects/classes_table.h. The comments on the enum and on Node::GetValues also send readers to objects/classes_table.h and objects/batch/batch.h. Those files are moving to engine/graph/classes_table.h and engine/graph/batch/batch.h. Once they move, the include fails to resolve, and the comments point at files that no longer exist.

I'll change the include to the new path and update both comment references to match. The namespace noisebind::objects and the Node interface stay as they are. This is purely a path move with no change in behaviour, and renaming the namespace would mean a much wider churn. Other files that include the old paths probably need the same update, and the build system's source lists probably need a look too. A clean full build is the real check. The Kind values must still follow the table's row order, and they will, because the macro itself is unchanged.